The garble detector wrongly flags ordinary Western text as mojibake. Sentences such as "Le groupe est créé sans aucun membre." or "standardmäßige Größe" look to it like GBK-misread text, so clean French or German input gets marked for repair or changed. Accented letters that sit inside a real word should not count as signs of garbling. True mojibake, with long runs of accented characters, symbols mixed in, or runs standing apart from any word, must still be caught.

At present `chineseScore` walks the text, counts the 锟斤拷 signature on its own, and passes every other character to `weightOf` along with its neighbours. Latin-1 and Latin Extended letters such as é, ä or ß probably weigh as garbling evidence there, because a code page read out of step produces exactly those characters. A couple of accented letters in an otherwise ASCII word then tip the score, and clean French or German prose gets flagged.

I want to skip accented letters before they reach `weightOf`, but only when they look like part of a real word. My rule is a run of at most two characters in U+00C0 to U+024F, leaving out × and ÷, that starts a run and touches an ASCII letter on either side. That covers créé, Größe and ação. A run of three or more, a run with no ASCII letter next to it (ÖÐÎÄ), or symbols nearby still get weighed as before. I judge the whole run from its first character and remember its end in `accentedEnd`, so the letters after it are skipped without checking again. A character in the middle of a longer run returns `at` and is weighed normally. Changing `weightOf` itself would lose the run length, which is the real signal. The ASCII check at `at - 1` depends on unsigned wraparound when `at` is 0. The index then becomes huge and fails the size check, which is fine.

The clean-text tests should gain the French sentence and "standardmäßige Größe", and the existing garbled cases must still be detected.